Which hint a tree cell shows can only be observed by raising a real tooltip. Other code and tests need to ask a cell for its hint directly: the owner's own hint first, otherwise the cell's text when it doesn't fit, otherwise nothing.

Today `viewportEvent` hands every `ToolTip` event to the private `ShowDefaultHint`, which does two jobs at once. It works out the text: the `Qt::ToolTipRole` data first, and if that is empty, the `DisplayRole` text when the delegate's `sizeHint` is wider than `visualRect`. Then it shows or hides `QToolTip`. Because of that, the only way to check the result is through the global tooltip, which is timing-dependent and awkward in a test.

I'll split the two jobs. A public `HintAt` will only compute the string. It returns empty for an invalid index and for text that fits. The tooltip handling moves inline into `viewportEvent`, which keeps the plain-text conversion with `Qt::WhiteSpacePre`, so a name like "<b>" stays literal. It also keeps `visualRect(index)` as the hover rect and still hides the tooltip when the hint is empty. The private declaration goes away.

Tests should pin down four cases:
- an owner hint wins even when the text fits,
- fitting text gives an empty hint,
- a column narrower than its text gives that text,
- an invalid index gives an empty hint.

The delegate's span painting is being reworked alongside this, so each cell paints its clipped part of the running text. Whether the fit check should account for a spanned cell's wider area still needs a look.